Closing the Film Roll window with its close box, which starts the close from inside the window's own input handling, is not handled cleanly. Reopening the dialog afterwards, and shutting the library down, must also work without touching freed objects. The close should save the roll and shut the window. After that, no further input should reach the closed window.

Today CloseDown resets m_view, so the QtFilmView is destroyed right at close time. Its destructor calls Detach, which clears m_dialog, hides the widget and schedules deleteLater. When the close begins in the widget's close handler, the view object is gone while that handler is still on the stack. The widget, and the menu mirror it owns, also live on until Qt's deferred delete runs. That may be after the dialog object and its CMenu are freed, so the mirror probably outlives the menu it reflects.

I plan to split the two moments apart. A new Close on CFilmView runs at window destruction: hide and disable the strip, and free nothing. The destructor, which runs when the dialog object itself is deleted and never inside a handler, deletes m_menu at once while the CMenu still exists, then hands the widget to deleteLater. Sync must check m_menu now that it can be null. CloseDown calls Close rather than reset. The test should close the shown "Film Roll" widget, expect the window pointer to be null and film.ini to exist, reopen the dialog, flush deferred deletes, and then close and uninitialize. Saving also needs its directory ensured first.